The interpolated-theories test still assumes that the Moon's Chebyshev spans are fitted four at a time. It expects the cache to hold exactly five fits and walks exactly four spans. The block size is a property of the Moon's Chebyshev shape, and it is about to grow. When it does, this test breaks for no good reason. The test should follow whatever block size the shape declares and keep checking that one lunar query fills in the whole block.

Right now the test asks for Mars twice within the same span, which gives one cache entry, and then asks for the Moon at 0.1 centuries. It expects the cache to hold 5 fits, meaning Mars plus four lunar spans. It then works out the block start with a literal 4.0, queries the middle of each of the four spans, and expects the count to stay at 5. The number four appears in several places, and the comment says "four at a time". The lunar series expansion is moving to fitting a block of several spans from one expansion over many intervals, and the benchmark already reads the block size from the shape's spansPerBlock. Having the test hard-code four no longer matches that.

I'll read ChebyshevShapeOf(ChebyshevMoonKey(kLunarElp2000, false)) once. I'll take spansPerBlock as a size_t and derive everything from it: the expected count of 1 + spans, the block start, and the loop bound. I prefer this to writing eight, because it keeps the test valid if the block size is tuned again. It also keeps the span length and the block length coming from the same shape, so they can't drift apart. I'll assert spans > 1 first. With a single-span block the "other spans are then there" check would pass without telling us anything.

The test should still pin down two things. First, one lunar query adds exactly one block's worth of fits. Second, every span in that block is then served from the cache without adding any more. The block start computed from the floor over the block length has to match how the theory itself aligns its blocks. That alignment probably lives in the interpolated-theories code, and I need to check it there.